After a successful commit, the output set quietly leaves the handled signals blocked in the calling thread. This hidden side effect surprises callers and tests. The commit should leave the signal mask as it found it, and the run itself should decide to end uninterruptible once its outputs go in place.

Today CommitAll blocks the handled signals while it renames. On the way out it clears registryState. It restores the saved mask only when failed differs from count, so after a full success the mask stays blocked for good. That policy belongs to the run, not to OutputSet: any other caller, or a test that commits more than once, has its thread's mask changed. I want CommitAll to end through ReleaseRegistry(&mask), which probably resets the state and puts the mask back, on every path. The header comment loses its promise about staying blocked.

The caller in WriteOutputs then blocks the signals itself, just before CommitAll and only when ok holds. This needs a small helper built on HandledSignals and pthread_sigmask. If the commit fails after that, signals stay blocked, but CommitAll has already undone its work. The atexit cleanup still removes any registered temporary files, and a pending signal simply goes with the process.

A test should check that the thread mask after CommitAll equals the mask before it, both on success and on failure, and that the helper adds every handled signal to the mask.